Every Distortion instance builds its own copy of all the built-in curves when it initialises, and so does each Saturator. Each copy holds a few thousand points per curve, so every plugin instance pays that memory and copying cost for tables that are identical everywhere. I want all instances in a process to read one shared set of built-in curves. A curve should only get points of its own once that instance edits it, whether by curve action, drawing, CSV import or a loaded state. One instance's edit must never change what another instance hears.

Today a Distortion takes a DistortionDataProvider, and every DistortionCurve is constructed with its own array of kCurvePoints. In Init, LoadBuiltinCurves walks kLibrarySlots and copies each slot into its curve, clamped. The compressor curve is copied from slot 81, and storedCurve is reset to the identity ramp. The tests each keep a static provider, but the points are still copied into every unit. That copying is the cost I want to remove: the tables never differ between instances.

I plan to add a process-wide BuiltinCurves, reached through Shared(), with ForId(id) and Compressor() giving the prepared, already-clamped tables. The id-to-slot mapping and the compressor slot move into it. Each DistortionCurve is constructed pointing at shared tables. Reads go through Points(), and SharedTables() reports which tables a curve is using, or null once it owns its points. Writes go through EditablePoints(), which only works on a curve that owns its points. Init no longer needs to copy anything for the compressor or the stored curve; they simply point at Compressor() and ForId(0).

The harder question is where owned points come from. Allocating at the moment of the edit is the obvious route, but edits can land while the audio is processing; a drawn stroke, for example, is committed during the next block. So I want the memory prepared beforehand. ReserveStorage makes one spare, and CanEditCurrent says whether the current curve owns points or a spare is available. Without room, a curve action leaves the curve on its shared tables. Once a spare goes to curve 5, curve 6 has to wait for the next reservation. The editor needs a matching hook, PrepareCurveDrawing, before a stroke is handed over, and the editor tests must call it.

Loaded state is the delicate edge, because it can arrive with no reservation made. HoldLoadedCurve checks the state's points against the built-in table of the state's own id. It cleans them with FiniteOrZero and ClampToUnit and compares bitwise. A match means storedCurve can simply point at those tables. Points that are not built in need a spare, and without one the whole load is refused and storedCurve is left untouched. CanHoldLoadedCurve answers the same question ahead of time. RestoreCurve then moves the stored curve onto the current one. Built-in points become a table pointer again, even for another curve's table. Edited points use the current curve's own array, or the spare, or else they take storedCurve's array, which then reads identity until the next state.

Other code follows from this. Saturator's LoadCurve takes BuiltinCurves. Direct uses of points.data become Points() or EditablePoints() calls. Tests that edit must reserve first: RestoreCurve with NaN and 3.0, the curve actions, and CurveFromText.

The tests should pin down several things. Every unedited curve, and the stored curve, read the exact shared table address. An edit without a spare changes nothing, while an edit with one detaches only that curve and leaves the shared table intact. Each restore case should read the expected tables or owned points, with the cleaned values: 2.0 becomes 1.0, and -0.25 is kept. A refused load must leave storedCurve on ForId(0). At plugin level, each edit path (curve action, drawing, CSV import and loaded state) must leave a second instance sounding exactly like one that rendered before the edit.